The main form model holds the sixteen matrix cells only as display text, so nothing can get the Leslie matrix they show as numbers. Callers need that matrix, read in the current number locale, and when a cell is not a number the error should name that cell and its text.

Today the model keeps the matrix as strings in fields_.m, and startNewRun takes a 16-string array. There is no query that turns what the cells currently show into a LeslieMatrix. I am adding a const accessor on MainFormModel that returns Result<LeslieMatrix>. It reads fecundities from cells 0 through kAgeClasses − 1, which the header comment says is cells 0..3. It reads survival rates from cells 4, 9 and 14, the subdiagonal of a row-major 4×4 layout. Every parse goes through parseNumber with locale_, so a comma-decimal locale works the same way the rest of the model does.

Returning Result and not throwing fits the existing error style. The first bad cell stops the read, and the error gives its index and text, e.g. m(9) shows "abc". Tests should check that the vectors come out in the right order, that a locale-specific decimal parses, and that a bad fecundity cell or a bad survival cell each produces the exact message.